When one of our tools fails to write its output partway through, the final message often says only "write error" and gives no cause. Nothing is left buffered to flush, so errno is clear at the final check. The message should report the real reason from the failed write, such as a full disk or a broken pipe.

Today RunReportingFailures clears errno, flushes stdout, and reports a failure if either fflush fails or ferror(stdout) is set. The reason comes from errno only. When a write failed earlier, the stream's error flag stays set. But if nothing is still buffered, the flush does not fail and does not touch errno. Since errno was just zeroed, the message falls back to "write error". The real cause was put in errno by the earlier failed write, and the clearing discards it.

Before clearing, I'll capture errno, but only when ferror(stdout) is already set, so a stale errno from unrelated calls isn't blamed. If the flush sets errno itself, that takes precedence. Otherwise I fall back to the captured value, and to "write error" only when both are zero. This relies on the output's last writes leaving errno alone after the failure, which I'm assuming rather than enforcing. A test should close or fill stdout, write, and check that the message names the real cause.